The record window tests start a fresh window, and often a fresh data file, for many small checks. Several of these cases only repeat setup that a neighbouring test already does. The suite is slow and harder to read than it needs to be. I want it trimmed to fewer, richer scenarios that still pin the behaviours that matter:
- a drop-down keeps a stored value missing from its list without the list growing;
- a drop-down whose values and length are Null shows empty;
- a size box left while editing asks to save or cancel;
- asking for a page beyond the last shows the last page.

Right now the record window test class has three cases that mostly re-stage setups other cases already build. pagesHoldTwentySixFields is data-driven over 0, 26 and 27 fields. For each row it opens a window, checks the last tab's label, checks the input count, checks that mRSRecords is open, then calls generateControls(5) to see that the last page is chosen. dropDownKeepsValueMissingFromItsList builds its own table with a "Colour" drop-down and a Null "Empty" drop-down. sizeBoxesCheckedWhenLeft runs six rows through a fresh window each, reading GetSetting directly. That is why the file pulls in app/settings.h, store/connection.h and store/recordset.h.

showsAndStoresEveryFieldKind already has a "Colour" drop-down with four items and steps through records. So I can add the "Empty" drop-down there and null its FieldValues and FieldLength with the same UPDATE. I also add a third record, "Cy" with "purple", which is not in the list. The caption list grows by a trailing "Empty" and every shown() expectation by one trailing empty entry. Record counts shift to "of 3", then "Record 4 of 4" after the insert, and the stored-row query moves to ID = 4. On the third record I edit and save, then go to the first record. At that point the combo must still hold 4 items, and the cell for ID = 3 must still read "purple". The check combo(*w, 4)->count() == 0 covers the Null case.

The "past the last page" check moves into pageSwitchesKeepRecordAndStoreThePageLeft. That test already has an F27 field and so two pages. Calling generateControls(5) at its end and expecting currentIndex 1 keeps that behaviour pinned. The exact 26-per-page boundary and the zero-field "Page 1" row lose their dedicated coverage. That should be weighed, and I need to check whether another test still exercises the page size.

For the size boxes, the case that matters to the window's state machine is the editing one. Leaving a size box while editing must give the same save-or-cancel prompt as the other held-back commands. editingHoldsBackOtherCommands is already in the editing state. There I set Text3 to 100 and Text4 to 30, send a FocusOut to Text4 and settle. The expected message list grows from five to six SaveOrCancel entries. I send the event to Text4, since the old data row for editing left that box. The numeric, "574 or less" and "508 or less" messages, and the resize of the inputs, are no longer checked here. I'd rather confirm they are covered by a settings-focused test than assume it.

With GetSetting and the recordset state check gone, the three includes can go. twips.h, form4.h, form1.h and testsupport.h stay. The slot declarations for the removed cases and their _data partners go too.

One edge to watch is ordering in the enlarged test. The purple steps leave the window on record 1 before the existing PushButton10_Click and PushButton3_Click run. A new record takes check boxes from the previously shown record. Record 1 has Paid = 1, so the expected "true" still holds, and ending on messages.texts() being empty still asserts that nothing prompted along the way.